Every UI hook the application plugs in (overlay UI, connection UI, chart problem reporter, save-all, dialog presenter, menu popup, and others) has its own hand-written trio of accessor, setter and presence check. These all do the same thing with different names, and each new hook means writing the same boilerplate again. The wiring code reads as a long list of unrelated setters. I want every such hook looked up and installed the same way, so that callers and the wiring read uniformly. Menu behaviour must stay exactly as it is, including rows that stay hidden when a feature is not offered.

Today this file reaches the overlay UI through the free function OverlayUi(). It uses it to ask CanStartMapDataDownload before offering a chunked chart for download, to start the corridor download in StartRouteDownload, and in every row menu builder (marks, routes, tracks, waypoint operations, track sections) to decide whether an "Edit" row is hidden and, when tapped, to open the edit dialog. The interface header declares OverlayUi(), SetOverlayUi and HasOverlayUi next to IOverlayUi. Its comment says the interface is its own do-nothing default and that a null argument puts the default back. Each other port has its own trio with the same pattern: ConnectionUi, SaveAllPort, ChartProblemReporter, SetDefaultDialogPresenter and so on.

What drives this is duplication, not a bug. Every port repeats the same static slot, the same fallback-to-default accessor and the same setter. Because they are spelled differently, the wiring in WireApplicationPorts and UnwireApplicationPorts is a list of bespoke names that are easy to get out of sync. I plan to replace them all with one templated slot, Port<I>() to read and InstallPort<I>(ptr) to set, living in a shared foundation header. The overlay UI header then includes that header and drops its three declarations. The corresponding definitions have to go wherever they live now, which I still need to look up.

I considered keeping OverlayUi() as a thin wrapper over the template so call sites would not change. That keeps two spellings alive and defeats the point. Another option was a registry keyed by string, but the wiring already lists ports by human-readable name for ListApplicationPorts, and a type-keyed template gives a compile-time check that the installed object implements the interface. So every call site moves to Port<IOverlayUi>() directly. In this file that means only mechanical substitutions. A few lambdas get reflowed because the longer name pushes past the line width, but their bodies are unchanged.

The edge cases are the ones the old accessor handled. With nothing installed, or after installing nullptr in UnwireApplicationPorts, Port<IOverlayUi>() has to return a usable default object whose Can... methods return false and whose menu_parent returns null. Otherwise these builders would dereference nothing, and the Edit rows would stop staying hidden. The lambdas re-check CanEditMarks, CanEditRoutes and CanEditTracks at tap time, not just at build time, so if the port is uninstalled between building and tapping, the tap stays a no-op. That double check must survive. DownloadableChartAt should still return nullptr when downloads are not offered or the path is empty.

Beyond this file, the list delegates' Select methods, COverlayObjectUi's menu_parent calls, SaveAllData, ShowChartProblem and the serial port Configure all switch to Port<...>(). Every setter in the wiring becomes InstallPort<...>, and the unwiring installs nullptr in reverse order, except the mapview pair, which it clears in wiring order. HasOverlayUi probably has callers too, perhaps ListApplicationPorts. Whatever replaces it needs to check for a non-default install, and I need to find those callers.

For tests, the existing ApplicationWiring case that builds rows with ports wired and unwired should keep passing. Its connection-dialog check now reads Port<IConnectionUi>().DialogParent(). I'd want it to pin down three things: with nothing installed, every menu builds and the Edit rows are hidden without crashing; after wiring, the rows appear and the calls reach the installed object; and after installing nullptr, the default comes back.